When a pass over the season database stops on an error, it can still keep everything it wrote before the stop. A stopped run can therefore leave some overall ratings changed and others not. If even that save fails, the reason comes back as a text instead of an error. A pass should be all or none: only a pass that finishes is saved, and a stopped pass leaves the database as it was. A refused save should surface as an error that names its cause, such as a foreign key violation.

Today `WriteBatch` has two ways to end. The first is `commit()`, which throws on failure. The second is `keepWrittenSoFar()`, which is noexcept. It keeps whatever the pass wrote before it stopped and returns either an empty text or a message starting "The overall ratings written before the stop were not saved either: ". A batch ended by neither call rolls back. The header comment presents keeping partial writes as the normal outcome "as after every stopped run". That contradicts the promise, in the same comment, that a Jet file gets its changed overall ratings "all or none". It also turns a failed save into a string the caller may simply ignore.

I could keep `keepWrittenSoFar()` and make it roll back instead. But the rollback already exists: it is what happens when a batch goes out of scope uncommitted. So I remove the method and let every non-committed batch roll back. That leaves one way to save and one way to fail. The class comment must then say simply that a batch that is not committed rolls back. Every caller that ends a stopped pass with `keepWrittenSoFar()` still needs a look. Those callers should probably just let the batch go and rethrow or report the original error. The user-facing message about ratings "written before the stop" goes away.

The tests should pin down two things. First, a batch left without any call keeps nothing: after an update to 10 and no commit, the rating still reads 8. Second, a commit refused only at the end, via a deferred foreign key, makes `commit()` throw an error whose cause mentions FOREIGN KEY. If it does not throw, the test must fail outright. After the refusal, the rating must still be 7.